Saving a record takes two separate paths. A window with its own row store (the address card) saves through it. Every other window writes straight into the open record set, field by field, with an update after each field. Both kinds of save should write the row the same way: the changed columns written at once, and a change made meanwhile on another workstation refused the same way in each case.

Today `UpdateForm` and `writeTyped` copy each typed value into `m_rsNav` and call `update()` after every field. `saveRecord` branches on `m_rowWriter`. Without a writer it calls `addNew` on the record set, sets the key and moves last. It writes the typed values, runs `VoorOpslaanRecord` and then `writeRow`. On failure it undoes the pending row through `dropPendingNewRow`. Windows such as `frmContact` set their own column (`AdresID`) directly on the record set during `VoorOpslaanRecord`. So there are two write paths, each with its own conflict handling.

I want one path: build the row to write from the typed values, then always hand it to a writer. Windows without a store of their own get a bound-table writer that also writes the belonging rows. Once that is done, `UpdateForm` and `writeTyped` have no callers, so I remove them, together with the header comment about writing controls back. `frmContact` has to set `AdresID` on `savingRow()` instead. `BelongingRows` has to take a `StoredRecord`. Callers of `UpdateForm` elsewhere still need a look. Tests should cover three cases. First, saving a new record gives its key back on failure. Second, a change made on another workstation is refused for an ordinary window. Third, a value set in `VoorOpslaanRecord` is stored.